The repeat check must never call a changed frame a repeat. It lets the renderer skip a frame that matches the last one. Today the only tests are unit tests of the hash on raw byte runs. Nothing drives real draws through the render front to prove that the smallest change to what a draw's pixels depend on stops the repeat. That means one low bit of any vertex field, one index, one word of a colour constant, the bound texture, or the blend mode. I am reworking the hash for speed, so I want that guarantee pinned end to end: after every such change, the frame is not a repeat, and the unchanged frame that follows is also not a repeat.

Today `FrameDamage::Hash` mixes the count into the seed. For runs of at least 64 bytes it uses eight lanes, one word each, one rotate and one multiply per word, then folds the lanes through `Mix`. Leftover words go through `Mix` one at a time, and the final partial word is zero-padded. `Mix` lives out of line, yet every draw passes its state and counts through it. I plan to make `Mix` inline and change the run hashing. Runs of up to 8 bytes become a single `Mix`. Longer runs go through four lanes that each take 16 bytes per step, and each step adds the second word times an odd constant. The tail becomes one zero-padded 64-byte block. Each lane is weighted by its own odd constant before the final `Mix`.

The step now combines two words before its multiply, so I worry about two places where a change could be lost. One is between those two words. The other is in the padded tail, which the old path padded only to a single word. The `FrameDamage` unit tests should grow to cover this. They need more lengths around the 8, 16, 64 and 128 boundaries, plus a check that a run with zeros appended still hashes differently, because the count is mixed in first. But those tests only cover raw bytes. What matters in practice is that the render front feeds every pixel-relevant input of a draw into the hash: the vertex bytes, the indices, shader constants, bound textures, and the render state. That path has no test that changes one thing at a time.

So I want a render-front test that records a real frame. It draws three quads of `SVertex2D` through `quads` and `indices` with `DrawIndexed`, and a pair of coloured triangles of `SVertexGeom` through `geomA` with `Draw`. The frame also sets shaderA's `Proj`, `color2` and `TextureSampler` variables, so a constant and a texture take part. By the description, the quads fill whole hash blocks and the triangles fill a block and a part, so both the main loop and the padded tail get exercised. I would rather have this than add a hand-written case per field, because a generated table covers every word of every vertex automatically.

Each change is the smallest I can make. I flip the lowest bit at every 4-byte offset of every vertex and of the colour. Each index gets plus one modulo 12, which keeps it inside the twelve quad vertices. The texture swaps from `textureA` to `textureB`, and the blend mode goes from 1 to 2. The record helper locks the buffers, copies the scene in, sets the variables, draws, ends the scene and unlocks. Then it asks `FrameRepeatsLast`. On a repeat it calls `DropRepeatedFrame`; otherwise it calls `ExecuteCommands`, so that "the last frame" stays well defined from one record to the next.

The sequence needs care. With `SetRepeatCheck(true)`, the first base frame must not repeat and the second must. Each change then gets three records. The changed scene must not repeat. The base after it must not repeat either, since it differs from the changed frame just replayed. The base after that must repeat, which proves the check recovered. Streaming the change's name into each expectation tells me which field failed.

The names `SetRepeatCheck`, `FrameRepeatsLast` and `DropRepeatedFrame` are my guess at the front's API and still need a look. So do `test::NullTexture` and the storage of the recording buffers. I also need `<cstring>` for `memcpy` and `<string>` for `to_string` in the test file.